The calculator's main window has no way to change its options. Users on laptops without a numeric keypad cannot choose a key map that reads typed digits and operators. The window cannot reopen where it was last closed. The interface language cannot be switched. Add a settings menu to the menu bar that offers these choices and remembers them between runs.

Today the menu table in this layout header holds 3 + kSideWindowCount rows: "終了(&X)", the "他画面へ(&N)" menu with the side windows' items, "ヘルプ(&H)", and then the side windows' entries on the bar. MenuRole is a variant of MenuCommand (Submenu, Exit, Help) or SideWindow, so nothing in it can stand for a toggle or a language choice. I plan to add a "設定(&S)" menu at the end of the bar. It gets two checkable switches, laptop keys and open-where-closed, plus a submenu of interface languages, for 6 rows in all. I'm putting that count in its own constant and adding it to kMenuRowCount, which keeps the array size readable. MenuCommand gets LaptopKeys and OpenWhereClosed. InterfaceLanguage becomes a third alternative of the variant, so each language row carries its value and buildMenu can check and connect it directly. That is better than adding one command per language. InterfaceLanguage probably comes from the app-setup widget header, so I include it here.

The kMenus definition has to gain the six rows in this order. The side-window static_assert should still hold, because the new rows are not side-window rows. A test should check that the row count matches, that "設定(&S)" comes last, and that each language appears exactly once as an item under its submenu.